DudoConfig is one large object that mixes together the learner's settings, the chosen languages, the loaded interface texts, the hand-over fields between screens, and content decryption. Any code can reach into any of these fields directly. I want the object split into focused parts, each with its own small interface. Every caller, including this text and key lookup helper, must keep behaving exactly as it does now.

This helper reads three things directly off the shared DudoConfig. listKey checks chose1 to decide between the "700002" and "700001" keys for ViewController1_5. text() picks localization_grammar or localization_app as the loaded dictionary. When that dictionary lacks the key, text() builds a cache id from chosenlangstring. Once the configuration is broken into pieces, these flat fields are no longer on DudoConfig itself. The hand-over selection moves behind readingSelection(), the loaded tables behind texts(), and the language strings behind languages().

So I only reroute the accesses through those accessors, and the logic stays the same. text() still binds loaded as a non-const reference, so texts() has to hand back a mutable reference, which the test code's assignments to texts().localization_grammar also need. The cache id keeps the "g:" and "m:" prefixes, and a missing key still falls back to localizationwithbase. The same renaming is needed wherever the old fields are used, including the tests that fill exerciseHandover() and readingSelection(). A test should pin down that ViewController1_5 still picks its key from chose1, and that looked-up texts match what they were before the split.